When a command is sent to the add-on's HTTP server while the server is already running, the monitor still deletes the server's named pipe. This cuts off the live server's capture input. Only a stale pipe left with no server running should be removed. A repeated start must leave a running server's pipe in place.

Right now GlintfieldMonitor::Command calls AddonPipe::remove(pipePath_) for every command aimed at Target_HTTPServer, before it looks at the process. The removal exists because a stale pipe from an earlier run blocks the server from starting. But when the server is already running, that pipe is its live end. A second start only logs "Process is already running", yet the pipe has already been unlinked by then. I'll make the removal depend on !isRunning(part->process). That keeps the stale-pipe cleanup for real starts and leaves the running server alone. Moving the removal into the Command_Start branch is another option, but the old rule applied to every server command, and I only want to change the running case.

The comments in the pipe header and on pipePath() describe "every command", so both need rewording. For the test, I'll extend the repeated-start part of MonitorTest. While the server runs, create a FIFO at monitor.pipePath() with mkfifo. Issue Command_StartLocal again. Check that the pipe still exists, then clean it up.